The cell alarm decoder and the GPS alarm core reader each peek at the MCC bytes by hand, shifting and OR-ing them, to decide whether the MNC is one or two bytes wide. This duplicated peek logic is easy to get wrong. Both decoders should get that answer from one shared place without any change in behaviour.

Right now ZunoAlert19::decodeWith reads the two bytes at r.pos() and r.pos()+1 into a uint16_t MCC, passes it to wideMnc with the rule, and uses the result to size the requireContent check. readAlarmCore does the same at an offset of mccAt past the current position. Both read the MCC before requireContent has confirmed the bytes exist, so how r.at behaves near the end of the frame matters. The shared helper has to keep that behaviour exactly.

I'm moving the peek into one helper, wideMncAt(reader, offset, rule), which lives with the layout code in protocol/layout.h. The cell decoder passes offset 0 and the GPS core passes mccAt. I chose to pass an offset rather than have each caller compute the MCC, because the combined peek-and-decide step is what was duplicated. Other decoders that peek at the MCC probably need the same treatment and still need a look. Tests should cover narrow and wide MNC frames under each MncWidth rule, plus truncated frames, to pin down that the requireContent results don't change.